The tree control under the projects view has been reworked. Its edit hooks now work on plain strings, it has a hook for the text the user edits, and its double-click signal carries no point. The projects view must be brought in line with it. It should also behave better. Click should be raised only for a left-button click. A double click should act on the node where the mouse was pressed. A project's label should still open for editing with its bare name. A rename that fails should leave the old label in place.

Today the view raises Click straight from the tree's NodeClick with the node's tag, whatever button was used. Tree_DblClick takes the point the tree passes in. Tree_AfterLabelEdit rewrites a QString in place, and the connection turns an exception into a cancel flag. StartLabelEdit works out a project's bare name itself and passes it as the edit text. Nodes are added through the tree's Add and then styled by formatNode. The tree now offers AddNode. It also offers a LabelEditText hook and an AfterLabelEdit function that returns the label to keep. Its DblClick has no argument. So the view's edit handler should take the new text and return the final label. The connection keeps the node's current text when the guarded call throws, which replaces the cancel flag. The bare-name logic moves into the LabelEditText hook, so any start of an edit shows the name without the GUID, not just StartLabelEdit.

DblClick no longer carries a point, so I record the last press in Tree_MouseDown, both the button and the position. The double click then hit-tests that stored position. The same stored button lets a new Tree_NodeClick raise Click only when the left button was pressed. I replace formatNode with addNode, which creates a node for a folder, project item, volume or package under a parent. A static textOf gives the node's text from its tag, so the change handlers can reuse it for renames. get_Nodes moves out of line, probably so the header does not need the tree-nodes header.

Tests can no longer read a node's image key or use ChildNode. They should compare icon cache keys and use child(i). They should pin down several things. Project labels read "Name:GUID", and each node kind has the right picture. Child order is volumes and then packages. Click fires only for the left button. A double click uses the press position. A failed rename keeps the old text.